The reply-handling code for the Orvantis link is hard to read and risky to change. Handlers and widgets have opaque names such as OnComm, DataArrival, Text1, Check2, Combo1, orvan and firm. The protocol's commands, identification replies and settings-block lengths are written out as bare strings and numbers in several places, and the settings reader repeats them. I want readable names that say what each thing is, and each protocol value defined once and shared. Behaviour must not change at all: every device reply is accepted or rejected exactly as it is today, on both serial and socket.

Today the receiver wires the transport's serial notification to OnComm and the socket arrival to DataArrival. Both feed bytes into accumulate, and the socket path also sets ack_rx and then fires a signal called socket_arrived. dispatch routes a complete reply by state. Boot mode goes to boot_reply. A threshold of exactly 13 or 15 means the settings block. The do_code and do_firmware flags lead to product_code and firmware_version. Anything else is written into Text1 as the RF channel. Firmware and identification checks compare against literals such as "11.1#", "1.20#", "2.20#" and "30Eg#", or prefixes such as "1.2" and "2.2". Serial is lenient and uses prefixes, while the socket wants exact matches.

The problem is names and duplication, not logic. "13 || 15" means nothing unless you know the generation one and generation two block lengths, and the settings reader sets those same numbers independently. If one side drifts, dispatch silently stops recognising the block. The same literals also appear in the reader ("#gRV#", "#gET#", "#GVP#"). So I'll put the protocol vocabulary in one shared protocol header that both files include. That covers commands, expected replies, prefixes, block lengths and the "every byte" threshold of 1, plus a small predicate for "this threshold means a settings block". Both the dispatch test and the reader's set_threshold then use the same source.

For the handlers I'll use serial_arrived and socket_arrived, because they describe events rather than echo an old control API. That collides with the existing socket_arrived signal, so the signal becomes after_socket_arrival. The name also records that it fires only after the bytes have been accumulated and dispatched. Every subscriber to the old signal has to move, and I still need to find them all. The widgets get names that say what they hold: channel_box, product_code, firmware_version, identity_box, port_list, autostar_mode and sequential_guiding. MainWindow, the Qt view's bind and make calls, the settings reader and the tests all have to follow. That also covers neighbours like Command8, Command13 and Timer2.

I could simply add comments next to the magic values. That leaves the duplication between receiver and settings reader in place, which is the actual hazard, so I prefer named constants. I'll keep distinct names for the framed firmware query sent from the receiver and for the socket's exact generation two and emulator replies. The serial prefixes must stay separate from those exact replies, because serial accepts "1.23#" while the socket must reject it.

Edge cases are about values, not structure. Each constant must hold exactly the bytes the literal held. Getting "30Eg#" or the firmware version query "#GVN#" wrong would break identification silently. The block lengths must stay 13 and 15, and the predicate must cover both, not a range. The branch ordering in dispatch and the Via-dependent conditions in firmware_version and identification stay as they are. In firmware_version, serial still accepts "11.1#", the "1.2" or "2.2" prefixes or "30Eg#", and the socket still accepts only "11.1#", "1.20#" or "30Eg#". The channel fallback still shows the first byte's unsigned value.

Tests should lock in unchanged behaviour under the new names. A reply split over two arrivals must be one reply. A serial "1.23#" must be accepted, and the same reply over the socket must be rejected with the closed socket and CONNECT caption. Generation one must be identified silently and must disable both generation two boxes. The settings read must pick the right block length for each generation and then drop back to one byte before asking for the product code. The existing receiving tests need the renamed widgets and timer, and their assertions otherwise stay the same.